The helper `messages::say`, which builds a message, shares its name with the `say_line` family that prints. This makes call sites hard to read. It should be renamed `message_of` across the kit code, including the JSON reader's refusals. The messages themselves should not change.

The JSON reader builds its three refusals with `say`: too many bytes (the limit rounded up to KiB), nesting past `most_depth`, and text that nlohmann's non-throwing parse marks discarded. It sets `why_not` and returns nullopt. The name `say` reads as "print this". Elsewhere, `sheet` calls `say_line(say(...))`, which blurs building a message with printing it. I am renaming the builder to `message_of` everywhere. This file only needs its using-declaration and the three call sites updated. The arguments stay exactly as they are, so the text that reaches the user does not change.

Other files need the same rename in the same pass. That includes the pet-frame reader and the sheet command, where `fact` and `reason` also become `read_failure` and `write_failure` and `kit/words.hpp` gives way to `kit/phrases.hpp`. A leftover `say` would fail to compile, so the build itself checks the rename. Existing tests for oversize, over-deep and malformed JSON should still pass with the same message ids and numbers.